The entry editor dialog ignores the beats already found in the file. The main window can snap to beats, loop whole bars and correct the grid, but here the user has to hand-tune start and stop times, which is slow and imprecise for practice loops. The dialog should get a Beats button offering snapping, whole-bar stops, starting at the bar heard, and beat corrections, all with keyboard shortcuts.

Right now the dialog's header declares the test button, the practice boxes and the waveform, but nothing that links the entry to the beat grid. The menu I want already exists as windows::BeatMenu, along with the shared snap-to-beats action in playback. So I can give the dialog its own m_btnBeats with a btnBeats() accessor, like btnTest(), and set that menu on it. I will insert the editor's own actions in front of the menu's second entry: snapping the focused position box, starting at the bar heard, and stopping 1, 2, 4 or 8 bars after the start. This is better than writing a second menu. The header only needs a forward declaration of beats::BeatGrid, because beatsKnown() returns a pointer.

The edge case is a file with fewer than two known beats. In that case beatsKnown() returns nullptr and shows a tooltip over the waveform, so the user is told why nothing happened. The bar arithmetic goes in beats::stopAfterBars. When the grid has downbeats it uses them; otherwise it counts bars of `meter` beats. It returns nullopt for fewer than two beats or for bars < 1. A test should pin down that, starting from a bar's start, stopAfterBars agrees with the stop that barsAt gives for the same number of bars. A test should also cover the grid with no beats.